The PNG pictures that the command-line plotting commands draw (cobweb, objects, lyapunov and the other series commands) come out with unnamed axes, even though the window names them. Readers can't tell what is plotted. Please draw the axis names the window uses. Also let users ask for ticks on round values (0, 0.2, 0.4 ...) with a `--round-ticks` option on every command that draws a plot.

Today WriteSeriesResult in this header takes the session, arguments, series, size, failure flag, line visibility, an optional arrangeAxes hook and overlays. Nothing carries axis names, and nothing controls tick placement. So the shared picture writer sets up the plot with the standard configuration and leaves both axis titles empty. Since every command that draws funnels through WriteSeriesPicture, the clean fix is to give that writer a PictureLook holding the horizontal and vertical titles plus a roundTicks flag. The writer applies the look before arrangeAxes runs, so a command's own axis fixing still has the last word.

I'll add a single helper, PictureLookOf, that builds the look from the arguments and a pair of names. I'll also add one shared option spec for --round-ticks, so each command registers the same text. WriteSeriesResult gains a required axisNames pair, so every caller must be updated. Lyapunov passes the parameter name and "exponent". Cobweb passes x(t) and x(t+k). Objects looks up the names by 1-based index, with an empty name when the index is out of range. Tests should check that the titles appear, that round ticks are off by default, and that each plotting command accepts --round-ticks.